Glyphnick gives no word when things go wrong with its own files at start-up. It never says when damaged per-user pictures are put back, and when it cannot find a folder for its own files it keeps offering actions that only raise more error boxes. Separately, saving options over a settings file that is not ours fails without a word. The main window's status line should report these cases.

Today Program's constructor takes nothing. It builds the windows from a Session that knows nothing about how start-up went, and main calls the start-up directory routine separately, so its outcome is lost. I want main to hand that outcome to Program, which keeps it in session.startup before TForm1 is built from the session. That way FormCreate can read it when it first runs. The header gives the constructor a default empty report, so existing callers such as tests still compile. A global variable is the other choice, and the session already exists for state the windows share.

The options dialog now emits statusChanged when writing the game folder or the engine family returns a note. Nothing reaches the status line unless I connect that signal to TForm1::setStatus, the same way Form3's signal is connected. Tests should check both cases. When repairs happen, the status line should name the repaired files. When ownFilesAvailable is false, the controls that open those files should be disabled.